When vudexctl is given the wrong number of arguments, it prints only the usage line and exits with status 1. It never says what was wrong. With several subcommands that take different operands (unmount, getattr, lookup, setattr, cat, put), a bare usage line leaves the user guessing whether they gave too few or too many arguments, and which ones. Before the usage line, vudexctl should name the problem: which operands are missing (using the names the help uses) or which argument is extra. The exit status should stay the same.

Today `run` calls a bare `usage()` in every misuse case. That includes fewer than two arguments after the options and every per-command operand check: `operands != 0` for unmount, `> 1` for getattr, outside 1..2 for lookup, `!= 2` for setattr, and `!= 1` for cat and put. All of them print the same usage line and exit 1. The option parser also reaches `usage()`, but getopt has already printed its own complaint there, so that path should stay silent. I'll give `usage` an optional cause string. When the string is non-empty it goes out through `warnx` before the usage line, and the empty default keeps the getopt path unchanged.

I could write a message by hand at each branch, but that spreads bounds and wording across five places, and they would drift from the help text. Instead I'll add a small helper. It takes the command name, the operand array, the count, the operand names in help order, and a minimum. The maximum is the length of the names list, so the bounds and the names come from one place. When operands are missing, it names every missing one from the count up to the minimum, joined with " and ". For example, setattr with nothing gives "setattr: missing path and mode". When there are too many, it quotes the first extra operand, `ops[max]`. Unmount passes an empty list, so any operand it gets is reported as extra.

The two checks before that need their own messages. With no arguments, the message should say the mount point and the command are missing. With one argument, only the command is missing. An unknown command keeps its existing `errx` path. The later checks stay as they are: lookup's operation name, and parsing setattr's mode with `number`.

Tests should pin down these cases. getattr accepts zero or one operand, and a second one is reported as an extra operand, quoted. Lookup with no path reports the path missing. setattr with only a path reports only the mode missing. cat with two paths quotes the second one. Every case exits 1 and prints the usage line after the message. A bad option still produces getopt's message and the usage line, with no extra line of ours.